In the budget adjustment listing test, the last assertion is split across two lines, and a trailing comment explains it. That layout is awkward to read. The assertion and what it checks should each be on one clear line, and the test's behaviour should stay exactly the same.

The test in BudgetAdjustmentTest fills BudgetAcctNumber for rows 1 through kLastWorkingRow with numbers starting at 101. It then checks that the last entry of budgetAdjustList(ledger).rows is kLastWorkingRow + 1, meaning every row is listed and then the new line. Right now that EXPECT_EQ is wrapped onto a second line only so the explanatory comment can trail after it. This breaks the flow of a test that otherwise reads one check per line, as in the earlier check after setting row 3 to a blank.

I move the comment up above the loop as a full sentence. The comment then describes the whole setup-and-check pair, and the assertion fits on one line. The loop bounds, the values assigned and the expected value all stay the same, so nothing new needs testing. The only thing to confirm is that the joined line still fits the project's line-length style.